When a print job is sent to a PDF file that cannot be written, for example because its folder does not exist, the error shown talks about a printer that "did not start the job". The user should instead be told plainly that the PDF file could not be written, and be shown its path.

Today runPrintJob has one message for every failure of painter.begin. It names printer.printerName() and says the printer did not start the job. For a PDF target that is misleading: there is no physical printer, and the real cause is that the output file cannot be opened. I mean to check printer.outputFormat(). When it is PdfFormat, the message becomes "Printing failed: cannot write " followed by outputFileName(), converted with toCp1252 like the printer name. The printer wording stays for real printers. Branching on the output format inside runPrintJob is better than having each caller check the path first, because the painter's begin is what actually fails.

The test builds a high-resolution QPrinter set to PdfFormat whose output file sits in a missing "gone" folder. It calls runPrintJob and expects false. It expects exactly one sink entry with that exact text, then clears the sink so the printToPdf checks that follow still start from an empty sink.